Screen readers misreport several buttons in the main window's toolbars. The buttons that stop updates, pick a zoom mode (window, in, out) or pan, and the one that shows the cursors, all stay pressed while their state holds. A screen reader announces them as plain push buttons, so a blind user cannot tell whether updates are stopped, which zoom mode is active, or whether the cursors are shown. These buttons should be read out as check buttons that are checked while they show pressed.

In the toolbar class, every button is checkable underneath so the program can show any of them pressed. Only buttons made with the Check style report themselves to assistive technology as holding a state. The others are presented as push buttons, or as menu buttons when they have a drop-down, and their checked state is hidden. That is correct for buttons that only run a command. It is wrong for StopGo, ZoomWin, ZoomIn, ZoomOut and Pan on tbMain, and for CursorDelta on tbCursors. The program shows these pressed to mark a mode or a switch. The button style cannot carry this, because they must keep behaving as Default buttons: they do not toggle themselves when clicked, and the form sets their pressed state. So I mark them explicitly with the toolbar's SetHoldsState call after they are added.

For tbMain I keep the keys in a small table next to the menu designs and loop over it once the toolbar is built. For tbCursors I mark CursorDelta right after AddButton, since SetHoldsState does nothing for a key that has no button yet. The order matters for that reason, and a test should pin it. A test should also check that each of these buttons reports the check-box role and shows checked only while it is shown pressed. A plain command button such as ZoomCursors should still report as a push button.